The desktop's media controls always show Next and Previous as available, even when there is nothing to move to. They also cannot seek, because the player reports CanSeek as false and ignores Seek and SetPosition calls. Next and Previous should reflect what the play list actually allows. Seeking from the desktop should move the video.

Right now the MPRIS player adaptor answers CanGoNext and CanGoPrevious with GetTrue, so the desktop offers buttons that may do nothing. CanSeek reads GetFalse, and Seek and SetPosition are empty bodies. The comment explains this by the slider and the bus not seeking, but the window does have SeekTo. I want CanGoNext and CanGoPrevious to be real getters that ask the backend. The backend asks IPlayerControl, and the dialog answers with the same NextClip/PrevClip logic its own buttons use, so the two never disagree. CanSeek becomes GetTrue. Once nothing else uses GetFalse it can go.

IMprisBackend needs Seek, SetPosition, CanGoNext and CanGoPrevious. IPlayerControl needs SeekTo, CanGoNext, CanGoPrevious and IsContinuousPlay. Edge cases: a negative offset clamps to 0. Seeking past the end acts as Next when continuous play is on. SetPosition ignores a stale track id and any out-of-range position. The Seeked signal also has to be forwarded. Tests should pin Seek forwarding "SeekTo 5000" and clamping to "SeekTo 0", plus CanSeek reading true.